When a dark page sits beside a code printed on white, such as a QR-style block, OCR preparation picks the wrong side as the page. It should still treat the dark area as the page, with light letters, and normalise it.

`dark_text` flood-fills marks on each side of `split` and counts the small ones that stay clear of the picture's edge. Whichever side has more such marks is taken as the text's side. A code's modules fit that rule exactly: they are small dark marks, apart from each other and from the edge, and there are many of them. So a single code block can outnumber the light letters on a dark page. Then `marks[1] >= marks[0]` decides the text is dark and the page is the light side.

I don't want to change the size limit or the edge rule, because those also tell letters from desktops. Instead I'll leave out marks that are solid and nearly square: area at least nine tenths of the bounding box, and sides within 3:4 of each other. Letters with counters or strokes are rarely that solid. A lone dot, like the dot on an "i", probably gets dropped too, which should cost little. The test puts a staggered grid of 3×3 black modules on a white square beside light letters on a 30-grey page. It then checks that a pixel of that page normalises to 225, meaning the dark page is read as the page.